The gateway sources have a few statements that are wrapped awkwardly over several lines, like the frame-assembly timeout choice in the master server's request reading. Reformat them so they read cleanly and follow the project's line-length style, with no change in behaviour.

In MasterServerBase::readRequest, assembleMs is chosen with a single ternary. It uses config_.mastertmo when that is positive and otherwise falls back to kFrameAssemblyFallbackMs. The statement is split after the equals sign even though it fits on one line, which probably comes from an older, narrower column limit. The poll-cache setLimits call in the gateway module has the same problem: its arguments wander across misaligned continuation lines.

This is a pure formatting job. I collapse the declaration onto one line and rewrap the setLimits call so each argument sits on its own indented line, with no edits to logic. The condition stays strictly greater than zero, so a zero or negative mastertmo still picks the fallback. Ideally I run the project's formatter over the touched files rather than hand-edit, so the result matches its rules. No new test is needed. The existing read-timeout and poll-limit tests just need to pass unchanged, which confirms nothing moved semantically.